When the headless run plays several seasons in a row, each season's summary lists only the champions and the division changes. There is no record of how the coaches' careers went or what happened in the transfer market. Maintainers who rely on this output to sanity-check long simulations cannot tell whether coaches are being fired and hired at plausible rates, whether messages reach human clubs, or whether trading, loans and auctions still happen at all. Each season's summary should also report those per-season counts, plus the biggest paid transfer.

Right now `jogatemporadas` calls `entranojogo` and then loops over seasons. It advances with `avancasemtela` until the cycle reaches `posrodada` or `fimtemporada`. It then prints the "== Temporada" header, the champions through `imprimecampeoes` and the promotions and relegations through `imprimemudancas`. The only other output is the timing line on stderr. The game already keeps what I need: `jogo.ciclo.demissoes` is a two-entry counter of dismissals, `contratacoestecnicos` lists coach hirings, and `mensagens` is the inbox. For the market there are the `transferencias` history, the `emprestimos` records and the `jogo.ciclo.leiloes` counter. All of these accumulate over the whole game, so a per-season figure has to be a difference from where each one stood when the season began.

I'll add two small snapshots. The career one copies both dismissal counters and the sizes of the hirings list and the inbox. The market one copies the transfer count, the loan count and the auction counter. After printing a season, I subtract the snapshots from the current values. Taking a snapshot by size only works if these containers are only appended to. That is probably true for histories like these, but I still need to check that nothing trims or rebuilds them at a season change. Otherwise the subtraction on `size_t` would wrap around.

Where the snapshots are taken matters, because the two groups change at different points in the cycle. Career changes, meaning firings, hirings and the messages that announce them, probably happen while moving from one season into the next. So I retake the career snapshot after `continuartemporada` returns, which leaves that turnover out of the season about to be played. The market snapshot is taken before `continuartemporada`, so any trading done during the changeover counts toward the coming season. Both snapshots are also taken once after `entranojogo`, before the first season. I'd rather have two snapshots than one shared point, because a single point would put one group's changeover activity in the wrong season.

For hirings, I split each new entry's coach index between computer and human coaches by looking up `jogo.tecnicos[t].humano`. I bounds-check the index first, and anything invalid is counted as computer. Dismissals stay split by `demissoes[0]` and `demissoes[1]`. Judging by the label order I'm printing, that is computer then human, but I should confirm it against where the cycle increments them. Messages are reported as a single count for human clubs.

For the market, I count only transfers with a positive `valor` as sales, since free moves probably appear in the same history with value zero or less. Among those sales I keep the largest. When one exists I print the player through `nomejogador`, the origin and destination clubs through `nome`, and the amount formatted by `textodinheiro`. That function lives in `utils/numeros.h`, so this file needs that include. If there are no paid transfers I skip that line and print only the counts.

A test should play two seasons and check that the new lines appear once per season. The counts should be deltas rather than running totals, so the second season's numbers should not include the first's. The biggest-transfer line should appear only when some transfer had a positive value. Checking that a human coach's hiring lands in the human column would pin down the split.